Older salesperson files of each period can lack the commission settings or the period's figures. Today only the department card brings them up to the template's structure. The salespeople's department screen opens these files too, and must upgrade them first, keeping their records, so older companies keep working.

The upgrade routine, bring_salesperson_files_up_to_date, sits inside this file's anonymous namespace, so nothing outside the file can call it. It takes the current salesperson_file(), drops its last two characters (guarding short names with std::min), and for periods 0 through 13 builds the two-digit period name. When that period's .dbf exists, it calls common::CREA_FIC with the template so the file takes the template's structure with its records in place. The salespeople's grid needs to run the same step before it opens DAAGVE.

I would rather expose this routine than copy the loop into the new caller, so the two screens cannot drift apart. I close the anonymous namespace before the function, reopen it after, and declare the function in the header. That header comment also notes the missing period's figures. Although the function now sits outside the file-local block, the file's own alias still reaches it there, and I spell out xb::Value anyway. The behaviour stays the same: periods whose file is absent are skipped, not created. A test should pin down three things. An older period file gains the template's fields. Its records survive. A missing period stays missing.